Raising a class-library exception always builds it from a message alone. That leaves no way to raise an exception whose constructor needs more, such as a registry failure that carries the system's error code. Callers that want to report the system's reason need to raise such exceptions while the source file and line are still recorded.

Today Raise<Class> takes only Message, File and Line, builds Class from the message, records the raise through RecordRaise, and throws. CLASSLIB_RAISE fills in SOURCE_MODULE and __LINE__. Registry code now wants to throw ERegistryException with the system's error (for example from GetLastError after a failed DeleteValue), and that constructor probably takes the code as a second argument. A caller could throw the exception directly, but then RecordRaise would not run and the most recent throw would be lost. So I make Raise variadic and perfect-forward the extra arguments after Message into the constructor with std::forward, which needs <utility>.

CLASSLIB_RAISE stays as it is, so existing callers keep compiling. For the extra arguments I add CLASSLIB_RAISE_WITH, which passes __VA_ARGS__ through. It needs at least one extra argument, or the trailing comma breaks the call. Callers with nothing extra keep the old macro. A test should raise an exception through the new macro, check that the extra value reaches the constructor, and check that RecordRaise still notes the class, file and line.